The same small text helpers are copied across the codebase: retrying writes to a file descriptor, ASCII upper-casing, and case-insensitive comparison. Each module has its own copy, and the copies differ slightly. I want one shared version of each, so a fix or change lands in every caller at once.

In this file, WriteAll takes a std::string and loops over ::write until everything is out. On EINTR it retries, and on any other error it returns false. The config code has an almost identical loop that takes a pointer and size. Upper-casing is duplicated at least four times. One database copy, probably, uses std::toupper rather than an a–z range check, so it can differ from the others depending on locale. I'm moving all of these into a common text header. Then this file can keep its local WriteAll as a thin wrapper that passes text.data() and text.size() to common::WriteAll. That leaves the existing callers here untouched, and the loop is gone.

The shared WriteAll has to keep the same behaviour: retry on EINTR, return false on other errors, advance past short writes, and return true when the size is zero. A test should check a short-write case, an empty string, and a failing descriptor. The database header can re-export the shared UpperAscii through a using-declaration so its callers still compile.